The phone simulator cannot yet mimic a phone that lists hostile file names, or one whose file storage fills up. Testers need command-line switches for both, `--hostile-listing` and `--storage-bytes N`. Without them, a client's handling of dangerous names and of a refused PUT cannot be exercised.

The parser walks the arguments and maps each switch onto a field of the phone options. Numeric switches use the `number` helper with a lower and upper bound; unknown switches are reported as errors. The options now carry `hostileListing` and `storageBytes`, and the folder service already reads both. What remains is exposing them on the command line and in the help text. `--hostile-listing` is a plain flag that sets true. `--storage-bytes` goes through `number` with bounds 0 to 1L << 40. So 0 is accepted and means nothing fits, while -1, the in-code "no limit" default, is refused as a mistake. The no-limit case is expressed by omitting the switch.

The hostile-listing help line is long, so I wrap it, indenting the continuation under the description column. Tests should check three things. Both switches reach the options. `--storage-bytes -1` is rejected. The help text names both switches.